The error diagnosis gets two multiplication cases wrong. A pupil who slips once in the times tables is argued against by every other product digit they got right, even though a single slip says nothing about the other digits. So "Se trompe dans ses tables" loses to weaker explanations, or is not named at all. Also, for "Ajoute la retenue avant de multiplier", the diagnosis does not predict the digit written past the multiplicand's last digit, where the final carry ends up. Both should match what a pupil with that habit actually writes.

In `expliquerTout`, every cell the procedure does not change but that the pupil filled with its correct value (`etat[i] == suite(i, etat)`) counts as `contre`. Division, module 4, is the only exception. That fits systematic bugs: a pupil who always adds the carry early should show it everywhere, so right digits are real evidence against. A table-fact slip is different. It happens once, and right digits elsewhere are expected. I add a per-procedure `ponctuel` field to `FicheProcedure`, with a default of false so no existing entry changes, and set it only on `P::ErreurTable`. The `contre` branch then skips procedures whose fiche is `ponctuel`. I check `fiche(p)` for null first, since not every procedure may have a fiche. A flag on the fiche is better than hardcoding `p == P::ErreurTable` in the loop, because other once-off slips can opt in later. I leave the existing `certain` field alone, because it is about the sentence holding whatever the cause, not about the counting.

In `agit`, the `RetenueAvantProduit` branch runs only when `x >= 0`, that is, when the multiplicand has a digit at position k. The loop adds the running carry to each digit and multiplies. A pupil with this habit still writes a final carry in the next column, and that cell is never predicted. I drop the `x >= 0` guard and stop the loop at the first missing digit of `f1`. If `x < 0` and k is exactly one past `nombreChiffres(double(f1))`, I predict `d = r`, the leftover carry. Further columns keep the default value. The `DecalageOublie` adjustment runs before this and stays as it is.

Tests should pin down three things. A single wrong table fact in a multi-digit product is named as `ErreurTable` even when many other digits are right. The "carry added before multiplying" prediction matches the cell just after the last multiplicand digit. A random wrong digit still never gives a false bubble. Named rates may go up for modules above 1, and that probably needs an expected-fail rather than a change to the 10 % bound.